The main form test file does not match the project's formatting style. Two Qt includes, QFontDatabase and QStatusTipEvent, sit out of alphabetical order. Two braced lists are hand-wrapped in a way the formatter would not produce: the expected command names in the document-commands test and the six dialog pointers in the form-creation test. Other sources are being brought in line with the formatter at the same time. This file should match too, so that a format check passes and later diffs show only real changes.

Right now the include block has QFontDatabase and QStatusTipEvent between QClipboard and QDir, which breaks the sorted order the rest of the block follows. In EnableDocumentCommandsSwitchesExactlyItsListAndNeverTheSix, the expected QStringList is packed greedily across three lines. In ProgramStartCreatesTheSixFormsHiddenInOrder, the QList of QDialog pointers is split after form.Vstup. Neither matches what the formatter, probably clang-format, emits. For braced initializer lists like these it lays the elements out as aligned columns. Other sources are being re-wrapped to the same column limit, so leaving this file as it is would keep it failing a format check.

The fix is mechanical. I move the two includes into their sorted positions. I let the formatter lay out the two lists in its columnar form, which gives three names per row for the string list and three pointers per row for the dialogs. I would rather run the formatter than hand-wrap the lists, because a hand-picked layout would just be undone by the next format run.

The main risk is changing meaning by accident. The fifteen expected names and the six forms must keep the same elements in the same order. The second test checks the creation order of the forms, and the first compares its list against the switched actions, so reordering either one would change what is being asserted. The include changes only reorder headers, so nothing changes at compile time. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.